Timing the preview, and the main-window tests that open it, find the preview window by polling a timer for the application's active modal widget. This is fragile. A poll of every millisecond adds noise to the timing and still races the dialog's own event loop. Any other modal widget could also be picked up by mistake. The preview window should be caught directly when it is made, so that its page-load completion can be observed without polling.

Right now TimePreview starts a QTimer with a 1 ms interval. It checks QApplication::activeModalWidget() for a TBrowserForm, and once it finds one it hooks DocumentComplete to record the elapsed time and close the form. This depends on the form already being the active modal widget by the time the poll runs. It also means a timer fires inside the timed span until it finds the form. The preview module's ShowPreview builds the form, navigates it and then calls exec(). Nothing tells outside code that the window exists before the modal loop takes over.

I will have the module announce the window as soon as it has made it, just before navigation: ShowPreview emits PreviewWindowCreated with the form. TimePreview connects to that signal on SSIPreviewModule, casts the object to TBrowserForm and attaches a single-shot DocumentComplete handler. Connecting before Navigate means the first load cannot be missed. Single-shot means a later navigation will not fire the close again. After trigger() returns, I drop the connection so it does not outlive the lambda's captured locals. The QTimer include then goes away. The main-window test helper InPreview uses the same polling pattern, so it moves to the same signal, and it no longer needs its address-bar check or its QSignalSpy wait. A test should pin down that the handler fires exactly once for the first document and that the window closes.